Stopping the server or dropping connections can act on the wrong socket. When a client's handshake fails, the socket is closed before the connection record stops pointing at it. In that window the descriptor number can be reused by an unrelated file or socket, and a concurrent Stop or DropConnections would shut that down instead. Connection teardown needs to be ordered so that shutdown only ever reaches the client's real socket. A dropped connection must still reach the client as an abrupt reset.

Today Serve copies c->fd under c->mutex and hands it to SecureChannel::Server, which takes ownership. If the handshake throws, the handshake has already closed the socket, and only afterwards do I take the lock to set c->fd to -1. Stop and DropConnections probably shut down whatever c->fd holds, so in that gap they can hit a number the kernel has already handed to someone else. Clearing c->fd before calling Server would close the gap but would also stop Stop from interrupting a stalled handshake. Guarding the handshake with the lock would block Stop for the whole handshake timeout.

So the channel should get its own duplicate, made with F_DUPFD_CLOEXEC, and the original should stay in c->fd for the life of the thread. Whatever the channel does with its copy, c->fd keeps naming the same open socket until Serve itself closes it and clears c->fd and c->channel under the lock. One small helper will do that release on every exit path. If the dup fails, I release the original and mark the connection finished without logging. That path is odd enough that it probably needs nothing more.

The drop path needs care with ordering. channel->Abort() only produces a reset if the final descriptor of the socket is the one being closed. So I release the original first and then abort and reset the channel, outside the lock. That is fine because c->channel is already null by then. A test should cover three cases: a dropped client observes a connection reset rather than an orderly close, Stop during a pending handshake still ends it promptly, and failed handshakes racing with Stop leave other descriptors untouched.